When the preview windows are cascaded and one of them was maximised, it gets made normal and placed using the frame it had while maximised. A window manager draws no borders around a maximised window, so once the window is framed again with its title bar and borders, it grows past the edge of the screen. The cascade should leave every window's frame inside the available area at its cascade step, including windows that were maximised a moment before. It should also not fight a user who moves or resizes a window right afterwards.

Right now RegistroPrevias::Cascatear computes the step from the title bar of the window that has been open longest. It does this with a local margens lambda that measures frameGeometry against geometry. Then, for each open preview, it calls showNormal and immediately sets the geometry to the target frame rectangle minus that window's current margins. The margins are read once, at the moment of placement, and never again.

That is the cause. A window that was maximised has no borders at the moment showNormal is called, so its margins read as zero or nearly so. The window manager then reframes it as a normal window and adds borders and a title bar. No event tells us this happened. The client area was sized for a frame with no borders, so the real frame ends up larger than the slot and runs past the screen. Reading the margins after showNormal does not help, because the reframing happens asynchronously.

I could listen for a move or resize event, but the client geometry does not change when only the frame's parts change, so there is nothing reliable to hook. What I will do instead is turn the margin computation into a free function, Margens, and attach a small helper object, Encaixe, to each window. It places the window and then, on a QTimer, keeps checking the frame for a while: every 50 ms for 40 ticks, about two seconds. That is well past what a window manager takes to frame a window. On each tick, if the client geometry still equals what we asked for but the margins differ from the ones we used, the helper places the window again with the new margins. If the client geometry differs, the user, or something else, moved or resized the window, and we leave it alone. Once the timer stops, the object stays as a child of the window, doing nothing.

Edge cases to handle. Cascading twice in quick succession must not leave two helpers fighting over one window, so Substituir first deletes any existing direct child with the helper's object name and then creates a fresh one. Because the helper is parented to the window, it goes away with the window, so the timer cannot fire on a dead widget. Without a window manager the margins never change, so the timer only does comparisons. The step itself is still taken from the first window's current frame. That is probably fine, since that window is normally already framed, but it still needs a look.

A test should run the real program under Xvfb with a window manager: the end-to-end test's GerenciadorJanelas, which is apparently being moved into its own header so it can be shared. It should maximise a preview, cascade, wait past the reframing, and assert that every frameGeometry lies inside the screen's available area at its cascade offset. A second check should move a window by hand just after cascading and confirm it stays where it was put.